A match config keeps each seat's player as a raw command string, and that string gets parsed again wherever someone needs to know what the seat is. Each seat should instead hold the player as it was read once, so that every part of the code sees the same thing. The match-option tests should check the stored players as they would be written back out. A seat written as "./run.sh,dir=" should be refused rather than quietly read as having no folder.

Right now MatchConfig::first and second are plain strings. Code such as anyProgram calls parseSeatPlayer(p.command) on every check, and runId joins the raw command text together. That re-parsing is the cause of the trouble: it can drift, and parseSeatPlayer itself reads "./bot,dir=" silently as a folderless program. I want first and second to hold the parsed SeatPlayer. NamedPlayer should carry a seat and give its command back through a command() accessor. A SeatPlayer can already be read back with text(), so the command line, runId and result names keep their wording.

In this file, playOne now parses its arguments with parseSeatPlayer before filling the config. The DefaultsAndValues checks compare first.text() against "stupid" and "/bin/true a", so the test still pins down what the user typed after a round trip. Every other place that builds a MatchConfig, a NamedPlayer or RunFacts::players needs the same treatment: the containment, box, seats-alike, summary and standings tests. The seat-player tests should also record that an empty ",dir=" is kept as a form a check refuses, instead of the old "names none" reading.